The end-of-set report for large batches has no reference screenshot. Today the screenshot suite has no picture of the report that closes a set of files, so nobody can see or compare how it looks. A run over many failing files matters most: 80 empty files that none encrypt. That shot should be captured alongside the others and checked by --compare, so changes to the report's layout show up.

The screenshot file is a set of disabled tests. Each one drives the application through AppDriver, settles, and writes a PNG with CaptureScreen under a ShotPath name. RunningJob ends the same way every such test should: it waits for the start button's caption to return to START, then checks that CloseWithYes returns 0. The set report now has a separate summary line and a details list with one line per failed file. Probably that list is what can grow past the screen, so it is the case worth picturing. I'll generate 80 empty files in a ScratchFolder, named empty-1.txt through empty-80.txt. Empty files fail to encrypt, so every entry lands in the details list. I need string and vector for the path list.

The test passes the paths to AppDriver at start, types the same password in both boxes, and clicks Start. It then waits up to 60 seconds for the message box and asserts it appeared before settling and capturing "set-report". Afterwards it answers IDOK and finishes like RunningJob. The report is modal on the interface thread, so the caption check has to come after the answer. What this should pin down is only that the report appears and the capture succeeds. The content itself is checked by the FileSet and Dialogs tests.